The acknowledgement-fault test for send_packet only checks that the send takes at least the expected retry delay. It never checks an upper bound, so a hang or runaway retry loop would still pass as long as it eventually returns. The test should also fail when the send takes far too long.

In AcknowledgementFaultsPostTraces, send_packet is called with a PKT_REQUEST header and the acknowledge flag set, and the test expects a return value of 1. It then asserts that secondsSince(start) is at least 7 * 0.030, which matches the seven retry traces 0x15 through 0x1B. That proves the backoff actually waits, but nothing stops the call from waiting much longer than it should. If retries run past their limit or a timeout is misapplied, the lower-bound check still passes.

I'll add an upper bound right after the lower one: elapsed time must be under 2.0 seconds. That is loose enough to survive scheduling jitter on a slow CI machine, yet it still catches something that blocks for seconds. Deriving a tight bound from the retry count would make the test flaky. The trace expectations stay as they are, and no other code needs to change.